The error writer assembles each log entry as a list of separate per-line strings. It works out the prefix (process id, thread id, time) itself and hands the list to the text log. The local error log needs exactly the same line format, but today it can only get it by constructing a whole writer object. That object needs the local file name up front, before anything is written. I want the line formatting in one shared place and the whole entry passed to the text log as one piece of text. The output must stay byte-for-byte the same, and the local log should no longer go through the writer object.

Right now `WriteMessage` calls the private `lineHead()` to build the prefix. The prefix is empty when `noPrefix` is set. Otherwise it is the process id text, " : ", the thread id, a space and a tab, and either a millisecond stamp or the ctime text. Each piece then goes through the file-local `lineOf`. That function joins head and piece, converts the piece with `Convert::ASCIIToUTF8` when `isUtf8` says it is not UTF-8, and turns any remaining newline into a space. With `splitLines` the message is cut at every '\n' and each part becomes its own `std::string` in a vector. The vector is then moved into `TextLog::write`.

Two things are wrong with this. Every line costs its own allocation, plus the vector on top. Worse, the formatting belongs to `ORBError`, so the error log constructs an `ORBError` just to reach it, and that means calling `getLocalFile()` before any line exists. I considered making `lineHead` and `lineOf` public on `ORBError`. That would still tie the error log to the writer class. A detail-level routine is cleaner. It appends the formatted lines of a message to one string and takes the three switches as a small form. `ORBError` and the error log can then both call it, and the error log can ask the text log to write to the local file, with the name resolved only at write time.

In this file, `WriteMessage` shrinks to three steps. It reserves roughly the message length plus some room for the prefix, appends the lines, and passes the single string to `TextLog::write`. That means `write` needs an overload or new signature taking a string, which still needs a look. `lineHead` disappears from the header. The includes for algorithm, charconv, string_view, unicode and system go. cstring comes in for `strlen`. Null and empty messages must still return early.

Tests should pin down that the output is unchanged. A message with no `splitLines` must stay on one line with its newlines turned into spaces. A split message must get one prefixed line per part, including an empty trailing part after a final '\n'. `noPrefix` must produce bare lines. Non-UTF-8 input must be converted. Both timestamp forms must still appear. The wide-char path through `UTF16ToUTF8` should behave as before.